The scene-pass test that checks mirroring also tries to prove that each shadow caster gets the right "robust" flag. It does this by intercepting matrix uniform uploads, querying GL state inside that hook, and telling casters apart by their x translation. This is brittle. It depends on the order in which the renderer sets uniforms, and it mixes two unrelated behaviours, so a failure in one can hide the other. I want the mirroring behaviour and the per-caster closed/open decision checked by separate, simpler tests that still catch a caster which never receives its own flag.

Right now `MirroringSwapsTheFacesAndEachCasterGetsItsRobustFlag` builds six `Common3DObject` casters, each translated to its own x. It renders them all through `renderScenePass` inside a `CallRecorder`, which swaps both `glStencilOpSeparate` and `glUniformMatrix4fv` for recorders. On every matrix upload, `recordUniformMatrix4fv` asks for `GL_CURRENT_PROGRAM` and, if the shadow-volume program is current, looks up the "ModelMatrix" location. If the upload is for the shadow-volume program, it snapshots "robust" and "isMirrored" keyed by `value[12]`. The test then matches those snapshots against the case table by index and x.

The weak point is the assumption baked into that hook: the snapshot is only meaningful if the renderer sets "robust" before it uploads "ModelMatrix", and if the uniform call happens with the shadow-volume program current. If the renderer reorders those calls, the recorder captures the previous caster's flag and the test reports the wrong thing, or passes when it should not. The hook also issues extra GL queries in the middle of a pass. It ties two concerns together as well. A problem with caster flags shows up in the mirroring test, and a stencil mismatch obscures the flag checks.

I'll split it. The mirroring test keeps only the stencil recorder, swapped in and restored directly around `renderScenePass`, and renders no casters at all. Nothing between the swap and the restore can return early. It still checks the stencil face order, the cull face, the program-level "isMirrored", the skybox reflection, and that both programs get the mirrored or plain `lightPos`. The `EXPECT_NE` on the light's y moves to the top, so the premise that mirroring actually changes the light is checked before it is relied on. The per-caster "isMirrored" snapshot goes away. The program-level uniform check covers what matters there.

For the flag, the simpler observation is to render one caster per pass and read "robust" from the shadow-volume program afterwards, with no interception. The catch is that uniforms persist: if the renderer skipped setting the flag for some caster, the reading would show whatever the previous caster left. I guard against that by ordering the cases so the expected values alternate, starting with 1 against the program's initial 0. The sequence is 1, 0, 1, 0, 1, 0, so a missing write always produces a mismatch. The cases stay the same six combinations: closed-declared with and without a mesh, no mesh and not declared closed, adjacency open, adjacency closed, and plain-but-closed.

One edge remains. A plain mesh cannot feed the geometry stage's adjacency input, so GL refuses that draw. I still clear the error with `glGetError()` after each pass so it doesn't leak into the next case or later tests. Each case gets its own mesh and caster on the stack, scoped to the loop iteration, and a `SCOPED_TRACE` with the case index so a failure names the row.

With the matrix hook gone, `CasterUniforms`, `casterUniforms`, `watchedProgram`, `realUniformMatrix4fv`, `recordUniformMatrix4fv` and `CallRecorder` all go. Only the stencil recorder and its saved pointer remain. The new test should pin down that each combination of `closedVolume`, mesh presence, adjacency and closedness leaves "robust" at the expected value right after its own pass. The rewritten mirroring test should pin down the stencil, culling and light behaviour independently of any casters.